Clicking the gradient box's hue bar picks the wrong colour. It gives the field marker's saturation and value in the new hue, not the bar colour under the pointer. Nothing is picked until the button is released. A press in the field or the bar should pick the colour shown under the pointer at once. A drag should also pick the colour it ends on, and a plain click should pick only once.

Right now mousePressEvent only records which part was pressed and calls track. The one emit is in mouseReleaseEvent, and it sends selectedColour(), the colour under the field marker. So a hue bar click reports a blend in the new hue, never the bar's own colour, and nothing reaches listeners during the press. A left press outside both parts still sets m_dragging to None and is accepted. I want such presses ignored.

On press I'll emit colourAt(point). On release I'll emit the marker colour for a field drag, or QColor::fromHsv(m_hue, 255, 255) for a bar drag. Both go through one helper that remembers the last picked colour. The release is then skipped when it matches the press, so a plain click emits once. I'll declare the helper and the remembered colour in the header and update the class comment. A test should press the bar and check one emission with the bar colour and the new hue, and check that the release adds nothing. It should then press the field and check the colour there carries that hue. Finally it should drag and release elsewhere and expect a third emission with that spot's colour.